Headless runs of the Lumo program give no view of sound. A scripted or test run cannot tell which main, background or special sound is playing. Headless runs should play sounds silently but for their real length in virtual time, and a state dump should report the current sounds. Audio should also be torn down cleanly when the program exits.

Right now runLumoProgram registers dump sections for director, pendingCalls and scene, then runs the host. It never chooses an audio backend, so a headless run probably uses the same audio path as an interactive one. After host.run it clears the frame hook, resets the main run loop and drains the autorelease pool, but it does nothing to sound players or the audio backend. I want headless runs to stay silent while sounds still last their real length in virtual time, so timing-dependent logic behaves the same. Switching the backend once through AVAudioPlayer::setUseVirtualBackend(options.headless) does this. Stubbing out sound calls entirely would be simpler, but then completion timing would differ from real runs.

For inspection I'm adding a "sound" section whose dumpSound reports KstSound's main, background and special sound names. It is declared next to the other dump functions. On exit, KstSound::shared()->releasePlayers() runs and then AudioBackend::shared().shutdown(), before the run loop reset, so no player is left referring to a backend that is gone. Tests should check that a headless dump shows the expected names while a sound plays and after it ends in virtual time, and that exit is clean.